In the month calendar, a day cell can run to four lines: the day, the lunar day or term, a festival, and the reminder count. At smaller window sizes this gets cut off. A month with a very long list of reminders is also slow to build. Each cell should fit in three lines and read complete, and the month should build quickly even with 10,000 reminders.

FillGrid builds each cell from up to four lines. The first is the day with its rest or work mark, the second the lunar text or solar term, the third the first festival, and a separate "● n" firing count comes last. The minimum grid size is set from the width of "冬月廿九" and four line heights per row, so a cramped cell loses its last line. I will move the count onto the first line as " ●n", which leaves three lines at most. I will size the grid for three lines plus some padding and the header height, and measure the width of "国际妇女", which is probably the widest festival text. The grid test's expected text becomes "22 ●1\n闰二月".

The slowness comes from BuildMonthView. Through FiringOf, it calls PlanFiring to expand the text of every firing across all six weeks. With a long list that is tens of thousands of expansions that nobody reads. I will stop computing the text in FiringOf. ComingFirings still needs the text, so it will fill it right away. For the month, texts will be filled only for the day being read: FillDay calls the new fill function on the selected day, and the fill skips any firing whose position falls outside the list. The month-view tests now have to fill texts before they compare them. A benchmark with 10,000 records should hold the month build under 50 ms.